Today a dialect can only express T-SQL "+" and date "-" as calls to a two-argument function, so a target whose own "+" already does the job is still forced through a wrapper. CAST and CONVERT also map to one fixed function whatever the target type is. Dialects need to be able to write these natively and per type, so the translated SQL can suit targets other than SQLite.

Right now `operationFunction` returns a bare name, and `renderChain` writes that name, glues "(" to it, glues "," between the operands, and closes with ")". This hard-codes the function-call form. A target such as the test dialect, whose "+" works natively, cannot say "(a + b)". I want the dialect to return three pieces of text (open, separator, close), so one shape covers both "nerin_add(", ",", ")" and "(", "+", ")". When writing the separator and close, a comma or ")" has to be glued to the text before it, while "+" should be written as a word with spacing. So the builder needs a small helper that chooses between the two.

CAST and CONVERT currently come from the renamed-function table, mapped to `nerin_convert`. The function's name should depend on the target type, and that type is only known after it is parsed. So `FunctionCallRewriter` must delay writing the name and "(" for the Convert and Cast shapes until `typeText` succeeds, and then ask the dialect for a `conversionFunction`. SQLite keeps returning `nerin_convert`, so its output stays the same. Tests should cover native "+" output, the `minus(...)` call form, and per-type names such as `to_varchar` and `to_money`, with the quoted type still passed as the first argument.